The ping-pong delay effect does all of its work in one frame-by-frame loop. Each frame reads and writes three delay lines, checks all three positions for wrap-around, and writes both outputs. The compiler cannot vectorise that loop, so the effect costs more CPU than it should next to the other effects now being sped up. I want it faster. The output must stay bit-for-bit identical for every delay length and buffer size, and when a delay time is shortened while playing. Existing renders and tests must not change.

Today `kernel` walks the frames one at a time. For each frame it reads the centre pair at `a` and overwrites it with the dry input. It reads `lineR[c]` and forms the feedback `x` from `feedGain * cv` plus the average of the two centre reads, done in double and then cast to float. It reads `lineL[b]`, writes `x` there, and writes that old `lineL` value into `lineR[c]`. Then it calls `writer.putDW` for both outputs and advances and wraps `a`, `b` and `c` against their limits. The work is tiny, but it is tangled into one loop with three conditional wraps, so nothing gets vectorised.

What makes a restructure possible is that every line is read one full loop length after it is written. Take a stretch of frames no longer than the shortest line, meaning no more than `limit + 1` for each of the three lines. Within that stretch no place is visited twice, so every read sees a value written before the stretch began. The same dependency order can then be kept step by step over a whole chunk: all centre reads and writes first, then all `lineR` reads, then all the feedback sums, then the `lineL` swap, then the `lineR` writes, then the outputs. Each step becomes a plain element-wise loop over contiguous runs of memory. I'll cap the chunk at `most`, the smaller of `Chunk` and each `limit + 1`, with a floor of 1. I'll stage values in small stack arrays of `Chunk` floats.

Walking a line in runs is the same for all three lines, so I'll write one helper, `eachRun`. It splits n frames into runs that end at the wrap point and hands each run's chunk offset and memory place to a lambda. `c` is read before it is written, so I'll walk a copy, `cRead`, for the reads and then walk `c` itself for the writes. Both walks visit the same places. I'm not doing SIMD intrinsics here, unlike the reverb and flanger. The plain loops are simple enough for the compiler to vectorise, and staying scalar keeps the operations identical.

Every stored value has to come from exactly the same operations as before. The feedback expression stays unchanged in form, with the double promotion and the float cast. The output sums keep their order. I'll copy `feedGain` and `wetGain` into float locals so the loops don't reload members. That keeps results the same only if those members are already float, which I need to confirm in the header. `Chunk` also needs checking: it must be visible in this class.

One edge case is a line that was shortened while its position was left past the new limit. Frame by frame, that position is used once and then wraps to 0, because the wrap test fires on the next increment. `eachRun` takes a run of at least one frame even when `limit + 1 - p` is zero or negative, and resets to 0 after it, so the behaviour is the same. Places stay distinct within the chunk because n is at most `limit + 1`. The floor of 1 on `most` also covers a limit of 0, where each chunk is a single frame. The positions written back at the end must match what the old loop would leave.

A test should compare this kernel against a frame-by-frame reference for exact equality of both outputs and of all three lines' memory and positions. It should cover buffer sizes below, at and above `Chunk`, and delay lengths shorter than `Chunk`. It should include a delay shortened mid-stream so a position sits past its limit. It should also run every writer variant that `putDW` supports.